Scoring large logbooks is slower than it should be. For every contact, the report looks up whether the call has already scored on the band, and each of those lookups waits on a memory load that is likely a cache miss. We want whole-file scoring to run faster without changing any scores, marks, text, CSV or XLSX output, or the order of rows.

Right now scoreFile reads one Record at a time from the reader. It scores the record, asks outputs.report->judge for the block and marks, and writes the row to CSV or text and to XLSX. Inside judge, the call-band table is probed one contact at a time, so every probe stalls on its own load. My plan is to read contacts in batches of 16 into a fixed std::array. Before the batch is judged, a new Report::expect goes through the batch and peeks at the starting slot of each call in the current block's CallBands. Those loads depend on nothing earlier, so the processor can have them in flight together. Folding the values into expected_ keeps the compiler from dropping the loads. A real prefetch intrinsic would be an alternative, but this stays portable.

The read loop has to handle edge cases with care. next() can fail in the middle of a batch, so only `held` records are processed, and the loop ends after the first batch that comes up short. An empty final batch has to be harmless: expect with a count of 0 does nothing, and it already returns early when calls_ is empty. expect uses lastBlock_, which might be stale if the block changes in the middle of a batch. That only weakens the hint, never the results. Per-record processing and the contacts count stay as they are. A test should check that output is identical for files with 0, 15, 16, 17 and 33 contacts.